On the design panel, when a text has no box and shows a record's value through the panel's text marker, a value longer than the typed text is squeezed along its baseline to fit the control. On paper the same value prints at its own width and runs past. The panel should show the value as it prints: at its natural width from the text's origin, extending beyond the item's control, at any angle. It must also stay correct when the text moves, resizes, shows, hides, or the record changes.

Today DrawRotatedRuns measures the runs and scales the painter horizontally by typedWidth over the measured width whenever the runs are wider. A long record value therefore gets compressed into the box that was sized for the typed caption. Print does not squeeze, so panel and paper disagree. Dropping the squeeze is easy. The real problem is that a child widget cannot paint outside its own geometry, so whatever spills past the control would simply be lost.

My plan is to have the text report whether it may overflow: no textBox_.box and a non-empty set of marked runs. The parent TCanvasPanel then repaints those texts in its own paintEvent. For each visible, direct-child TPim3DLabel that may run past itself, I clip to the panel rect minus the label's geometry, translate to the label's position, apply ZoomedBox::Scale, and call PaintText. Inside the control the label still draws itself over whatever lies beneath it. The subtracted clip stops the panel from painting a second copy there. Boxed texts are left alone because they are clipped to their box on purpose.

The panel now has to repaint in more cases:
- in setTextMarker;
- when the eventFilter sees such a text move, resize, show or hide, since its outside part travels with it;
- from LabelItems::ShowRecord, because a new record changes the runs without any geometry event.

For the test, I'll place the caption {Name} at six angles, including oblique ones. The marker replaces it with a longer name, and I compare the ink box on the panel against a 96 dpi print of the same value. The panel ink should exceed the item by a clear margin and match the print within a couple of pixels on every side.